In the export file frame, re-picking the naming type already shown in the naming-type dropdown resets the format field to that type's default pattern. Any pattern the user has typed is lost, though the naming type did not change. Re-picking the current type should leave the field untouched. Only choosing a different type should replace the pattern.

Today FNameType's activated signal goes straight to ComboBoxNameTypeChange. That handler reads NameType() and sets FFormat from the matching NamePresentations entry, or to an empty string when the pattern is null. QComboBox emits activated on every user pick, including a pick of the current item, so a user who opens the list and closes it on the same entry loses their edit. I can't switch to currentIndexChanged, because that signal also fires on programmatic index changes such as loading settings. So I keep activated and remember which type the handler last applied, in a new FShownNameType member that starts at -1.

The lambda compares the picked position to FShownNameType and skips the handler when they match. The handler records the type it shows. Since the member starts at -1, the very first real pick still goes through. The naming-type test should no longer expect type 0 to reapply its pattern, because the frame probably starts there. The load test should re-pick the type on show and then pick another type, checking that the first pick keeps the pattern and the second replaces it.